The emulator's main window does not cope with full-screen or display-mode changes, or with a machine picture larger than the screen. Today it always sets the window to the picture size plus the menu bar, so it can run off the usable desktop area. It also stretches the picture over the whole client area, even in full screen. The host cursor also looks the same over the picture when the emulated mouse is on. Wanted: the window stays within the usable screen and returns to its saved origin on relayout. In full screen the picture is placed properly. A distinct cursor marks the picture when the machine's mouse is active.

Right now `fit_client()` works out the wanted size from `g_video_host.client_width/height`, or from `START_WIDTH/START_HEIGHT` before anything is shown. It adds `menu_height_`, raises the result to `MODAL_MIN_W/H` while a modal is open, and hands it straight to `main_.set_client_size`. `keep_client_size()` then calls `SDL_SetWindowSize` again if the window drifts from `want_w_/want_h_`. Nothing here looks at the display bounds or at full screen. So a large picture or a big modal minimum can push the frame off screen. In full screen, `keep_client_size` would fight the display mode by resizing the window. `picture_rect` also fills the whole client area below the menu with the picture, whatever its real size.

My plan is to keep the size calculation but compute it into locals. In full screen I clear `want_w_/want_h_` and return early, because the display mode sets the size. Otherwise I ask the host window to place itself through a new `HostWindow::place`. It clamps the wanted client size and the frame position against the usable rect of the window's display, via a pure helper `window_fit_rect`. `want_w_/want_h_` then become the clamped size that `place` returns, not the raw request. That matters: if `keep_client_size` kept asking for an unclamped size the window manager refuses, it would retry every `FIT_RETRY_MS` for ever. I also add a `main_.full_screen()` guard to `keep_client_size`.

I need a `to_origin` flag, because not every refit should move the window. A relayout request in `draw_frame` and the first fit in `open()` should put the frame at `g_window_origin_x/y`. A menu-height change or a modal opening should only resize and keep the user's position. The default stays false, so the call in `draw_menu` is untouched. That path also has to tell the display layer the new menu height through `host_display_set_menu_height`, because mode code outside this window probably needs it for sizing.

For the picture, `picture_rect` should use a shared `picture_place` helper that knows the menu height, the machine's client size and full-screen state. That way drawing and mouse mapping agree. Mouse events then have to go through `picture_point` into picture coordinates and pass a menu offset of 0. Otherwise clicks land in the wrong place once the picture is letterboxed in full screen.

For the cursor, I add `update_cursor()` after `draw_main_ui()` while ImGui's hover state is current. It sets a crosshair override only when `picture_cursor_wanted` says the mouse setting is on, the pointer is below the menu, and no ImGui window or item is hovered. The crosshair comes from `SDL_CreateSystemCursor` in `open()` and is freed in `close()`, where the override is also cleared. The host window must stop ImGui from changing the cursor per context and apply the cursor only for the window under the pointer. Otherwise several windows would fight over the one SDL cursor. `close()` and `session_stop()` also release DirectDraw state so the desktop gets its mode back.

Tests should pin down the pure pieces. `window_fit_rect` should clamp an oversize size to the usable area minus the frame, and keep at least 1 when the frame is larger than the screen. It should clamp the position so the frame stays inside, and offset the result by the frame's left and top. `picture_place` should return the full client area below the menu when windowed and centre the picture in full screen. `picture_cursor_wanted` should be false above the menu line, over a dialog, or with the mouse setting off.